Folding CP932 text for the quick filter scans each string twice: once to test whether it is plain ASCII, then again to lower-case it. Share-file rows arrive by the hundred thousand, so building their filter keys should take a single pass over the common ASCII text, with identical output.

Today AppendFoldedCp932 calls a std::string_view overload of IsAscii, which walks the bytes until it meets one at or above 0x80. If all bytes are below 0x80, it reserves space and walks the string a second time, pushing each byte through LowerAscii. Otherwise it hands the text to FromCp932 and AppendFolded. For the usual plain-ASCII names the first walk is pure overhead. I will instead grow the output by the input's length and write lower-cased bytes straight into it. On the first byte at or above 0x80, I shrink the output back to its starting size and take the CP932 path on the whole string. That keeps the result byte-for-byte the same, and only non-ASCII text pays for a wasted partial copy. Once nothing calls the string_view IsAscii, it goes away; the QStringView one stays.

Edge cases are empty input, a high byte in the first or last position, and output that already holds text: start is measured before the resize, so earlier contents are kept. A test should check mixed ASCII/CP932 keys appended after existing text.